Sending a bank of wave dumps with `qwdump send` gives too little feedback and can't be stopped cleanly. A long bank gives no sign of where it is or how much time is left. Ctrl-C, SIGTERM or SIGHUP should let the message already going out finish, then send nothing more. When a send stops early, the user should learn which wave and file it stopped at, how many messages went out, and why. Exit statuses should tell an interruption, a failed send and a vanished port apart. Scripts reading stdout should still get one plain line per message sent.

Today the send command gathers the bank with `GatherWaveDumps` and hands everything to `SendBank(bank, destination, m_port, gap)`. That is one blocking call that returns an exit status, which goes to `FinishStandardOutput`. Whatever the sender prints or decides happens inside that call. The command can't draw progress, can't notice a termination signal between messages, and can't shape what is reported when things stop early. Gathering is also changing. `GatherWaveDumps` now returns a `Gathered` value and fills `ReadNotes` instead of printing. So the command should call `GatherWaveDumpsOrReport`, which probably turns the notes into stderr text and an exit status, and stop including `WaveDumpBank.h`. The command that writes .syx files needs the same change, along with `WriteSyxFileOrReport`.

I'll drive a `BankSender` object instead and give it a listener, `SendReport`, that gets three events. `Going` carries a progress snapshot. `Sent` comes per message. `Ended` comes once with the ending kind, the count sent, a reason and whether the port vanished. The command then waits in `MIDIServiceWaitFor` with a predicate that calls `sender.Cancel()` once `TerminationSignal()` is non-zero and returns `sender.Finished()`. It passes `TerminationFd()` so a signal wakes the wait right away. I'm not exiting from a signal handler: cutting off a sysex message partway could leave the synth mid-message. Letting the sender decline further messages keeps the in-flight one whole.

The report splits its output. Each sent message gets "Sent wave N (file) to port" on stdout, flushed immediately so a follower sees it live. The progress line goes to stderr only when `isatty(STDERR_FILENO)` holds, so pipes and logs never see carriage returns or escape codes. It shows index+1 of total, the wave, the file, a 20-wide bar filled by `StepsDone(kBarWidth)`, and the seconds left. Before any other line is printed, the progress line is erased with `\r\033[K`, and only if one is showing. Otherwise a terminal that shows stdout and stderr together would see "Sent" lines glued onto the bar. The port name goes through `EscapeControlCharacters` once, in the constructor.

Ending cases. A full send leaves the status at `kExitOk`. A cancellation prints how many of the total went out and uses `ExitStatusAfterSignals(kExitOk)`, so the signal shows in the status. A timeout or error names the message at index `ending.sent`. That index is valid only because a failure happens on an unsent message, so sent is below the bank size. A timeout quotes `BankSender::kSendTimeout` in seconds; an error quotes the reason. The "N of M went out before it" line is printed only when the bank holds more than one message, since it means nothing for a lone message. If the port vanished, the status is `kExitNoSuchPort`; any other failure gives `kExitSendFailed`.

The bank reference in `SendReport` must outlive the sender. Both live in the same scope as `bank`, so that holds. The status starts at `kExitOk`, but it is only meaningful after `Ended`. The wait loop must not return before the sender has finished, and `Finished()` guarantees that.

Tests should pin down a few things. Stdout must hold exactly one line per message and no escape codes when stderr is not a terminal. A failure in the middle must name the right wave and file and give the count line. A single-message failure must omit the count line. A vanished port must map to `kExitNoSuchPort`. A cancellation must end with the signal-derived status after the message in flight is sent.